Validating a service name reports failure differently from the rest of the host code. It returns an optional problem string, so "something came back" means "refused", which reads backwards and is easy to misuse. The name check should report success or a failure reason the way other checks do, and its tests should read naturally.

Today the header declares serviceNameProblem, which returns std::optional<std::string>: nullopt when a name is allowed, and a reason string when it is not. The tests assert EXPECT_TRUE for the reserved names "core" and "velm" and EXPECT_FALSE for "fs" and "dialog". That inversion is the trouble. Elsewhere, parseSaveDialogPayload is moving to a value that is truthy on success and carries error(), in place of an out-parameter error string. I am declaring the name check as Result<void> checkServiceName, using the Result type from context/result.hpp, so that success converts to true and a refusal carries the reason.

Only the return convention changes. Which names are refused stays as it is, and the reason text should stay too. The header now needs the result include. Every caller of serviceNameProblem, probably in the service registration path, still needs a look, because each test of the optional has to flip its sense. The test should pin down that both reserved names fail and that ordinary names like "fs" and "dialog" pass.